Some plot inputs currently spoil a figure. A marker size that is huge, negative or not a number becomes an enormous or nonsensical marker in pixels. A large circle marker gets more vertices than the painter's polygon limit allows. A label that holds a single malformed UTF-8 byte, such as a gap name typed in another encoding, is dropped entirely by the painter. I want marker sizes kept within sane bounds, with bad sizes drawing nothing. I also want bad bytes in labels shown as "?" so the rest of the label stays readable.

Right now markerLook computes the extent across as 8.0 times the size with no check. A size of 1e9 gives a marker that covers the canvas, a negative size gives a negative extent, and NaN passes straight through into the geometry. markerOutline builds circles with at least 12 vertices but no upper bound, about 1.5 per pixel, so a big circle can exceed what the painter accepts for a polygon. On the text side, toPlplotText hands any byte sequence to convert, and the painter drops the whole label when one byte is invalid.

My plan is to treat a size that is not finite or not positive as 0 px and to cap the extent at 200 px, a tenth of a 2000-pixel canvas. The circle's vertex count gets clamped between 12 and 60, which keeps the closed polygon, with its repeated first point, within 64. paintGraph then has to skip markers when sizePx is zero, while still drawing the graph's function. Separately, the frame should tolerate non-finite low bounds. For labels, I would rather run a strict UTF-8 validation before the markup conversion than teach convert about encodings. Every byte that does not begin a well-formed sequence becomes "?" and the scan moves ahead one byte. The validation rejects overlong forms (0xc0 and 0xc1 as lead bytes, and code points below each length's minimum), surrogates, values above 0x10ffff, truncated sequences and NUL. The header comment needs updating to mention the cap and the "?" replacement.

The tests should pin down that a size of 1e9 maps to 200, that -2 and NaN map to 0, and that a size-25 circle comes back as one closed outline of at most 64 points. For text they should cover a stray 0xff, a truncated two-byte and three-byte sequence, an overlong "/", an encoded surrogate giving "???", and valid accented text and the euro sign passing through unchanged.